URLs shown for display get their password replaced with *** only for plain http. Other schemes, such as https://user:pw@h/x or ftp://u:p@h:21/, still print the password in clear, since any scheme is accepted. Every scheme should be masked the same way, and plain local paths should stay unchanged.

MaskPassword finds the server part through ServerPartLength(url), then skips a fixed SchemePrefixLength to reach it. That probably only recognises the http prefix, so for https or ftp the length comes back as zero. No '@' is found and the URL is copied with the password intact. I still need to check what ServerPartLength itself accepts. Rather than teach that helper every scheme, I'll find the server part directly in MaskPassword: locate "://", and treat it as a scheme separator only if the first '/', '?' or '#' in the string is the first slash of that "://". That way a "://" inside a path or query doesn't count. The server part then starts three characters later and runs up to the next '/', '?' or '#'. The existing scan for the last '@' and the colon logic keep working on that span. The loop index becomes size_t to match strcspn.

The tests should cover https and ftp with credentials, including a port, and check the outputs read "user:***@" and "u:***@". They should also cover a schemeless path like "/local/u:p@h", which must pass through untouched. The existing cases, credentials in a query and a bare "http:", must still come out unchanged.